The modulation generator has no way to go back to the state it had right after its modulation was set. Its noise keeps running and its low-pass filter keeps its memory, so what comes out after a reset or a dropped tail depends on what was played before. It should restart cleanly and repeatably, with its settings unchanged.

At present `setModulation` works out `sigma` from the sample rate and rate as a local, and the `correlation` argument is only passed to `noise.initialize`. Neither is kept. The only way to restart the noise sequence is to call `setModulation` again with every value. That also rebuilds the low-pass coefficients and calls `setFilter`, and the caller would have to remember all six values. Resetting only `lowPass` would not be enough, because the noise would carry on from where it was. So I keep `sigma` and `correlation` as members and rename the parameter to `correlation_` so it does not shadow the new member. Then a `restart()` can initialize the noise again with the same seed from `phase` and call `lowPass.reset()`, leaving the coefficients alone.

The header needs the new members and the declaration. I still need to check their default values, in case `restart` runs before any `setModulation`. If `setFormat` changes `numChannels` between the two calls, the noise and the filter could disagree, so that needs a look too. A test should generate some blocks, call restart, and check that the output matches a newly set-up generator with the same settings, sample for sample.